The print-invoice tests dismiss every window they have no use for by simply closing it. Some of those windows are modal dialogs, for example a register the save leaves open because it could not read a date. Closing such a dialog can raise a further question, and then the test hangs or behaves oddly. The tests should be able to get rid of any stray window, dialog or not, without being stopped by a question it asks on closing.

Today the `rispondi` callbacks in the StampaFatture tests call `w.close()` on every window that is not the one they are driving. They also call it on the FormFattSt form once its PDF phase is done, and on the extra window reached in the date-copy test. For a plain widget that is fine. For a `QDialog`, `close()` goes through the close event. The form's own handler may ask a confirmation question there, and nothing in the test answers it. The register window left open after a save with an unreadable date is exactly that case. I want one place that knows how to dismiss a window "past any question": if the widget is a `QDialog`, end it with `done(QDialog::Rejected)`, which leaves its exec loop without passing through the close event. Otherwise fall back to `close()`. That needs the QDialog include.

I prefer a small helper over answering each possible question in the callbacks. The set of questions depends on each form's state, and the tests do not care about them. Rejecting the dialog is probably also the closest match to cancelling it. I replace every stray-window `close()` in these tests with the helper and add a comment at the register case. The tests should still reach the same phases and checks. What they must pin down is that no stray dialog blocks the flow.